Two command-line test files each carry their own copy of the code that runs the CLI binary and captures its exit status, stdout and stderr, plus their own fixture that makes data and pictures folders and passes `--data` on every call. The copies have already drifted: one also points HOME and XDG_DATA_HOME at the test folder, and the other does not. I want one shared way to run the CLI and set up those folders, so that a fix or addition lands in both places at once.

Today the groups test defines its own `TResult` and `RunCli`. `RunCli` wraps each word in single quotes, escaping any embedded quote. It sends stdout and stderr to files in a `TTempFolder` and runs the command through `std::system`. The status is `WEXITSTATUS` when `WIFEXITED` holds, and -1 otherwise. `GroupsCliTest` makes "data" and "pictures" under its own temp folder, and its `Cli` puts `--data` before the words. The main CLI test file has the same runner, with a separate `Quote` function, and a `CliTest` fixture that does the same work. That fixture also sets HOME and XDG_DATA_HOME, so that removed files go to a trash inside the test folder and not the user's.

I will move the runner and the fixture into a shared header. `CliTest` becomes an alias of the shared fixture, and `GroupsCliTest` derives from it. Making the fixture part of the header, not just the runner, also removes the duplicated `folder_`, `data_`, `pictures_` and `Cli` members. The groups fixture calls `Cli` from its own constructor to compute and identify. That still works, because the base constructor runs first and has already made both folders. The groups tests probably now also get the HOME redirection. That does no harm, and it guards against any group action that moves files to the trash.

The groups file will no longer include the picture helpers directly. The shared header therefore has to bring in `WriteJpeg`, `MakePattern`, `TTempFolder` and `ReadBytes`, probably by including TestPictures.h itself. I will also check that nothing else in the groups file depended on names that were local to it. `Split` stays where it is. No new test is needed. The proof is that the existing CLI and groups tests keep passing unchanged on the shared runner, with the same exit codes and the same captured output.